When a dataset is sorted and a newly inserted row gets an order-field value from the database engine during applyUpdates (for example an engine-assigned number), the row stays where it was placed at post time. The view is then out of order, and later sorted placement can go wrong. After applying updates, each such row should move to its correct place in the order, with the usual row-removed and row-inserted notifications. The cursor should stay on the same record, whether that record is the moved row or another row whose index shifts because of the move.

Today the only re-sorting happens in placeRowAfterPost. When orderChanged is set and there are order fields, it erases the row from m_view and finds its new slot with std::upper_bound using lessInOrder. It reinserts the row there and, if the index changed, notifies RowRemoved then RowInserted. The cursor is then set to the new index, which assumes the row being moved is the current one. In applyUpdates, the Insert case just calls m_provider->insertRow(c.row->values). The comment I want there says the engine's number may decide the row's place, so the provider can probably write values back into the row. If one of those is an order field, nothing re-sorts the view, and the next upper_bound search runs on a range that is no longer sorted.

I'll move the erase-and-reinsert logic into a private helper, reposition(Row*), and call it from both places. The inline version assumes the moved row is current, which is usually false in applyUpdates, so the helper has to adjust m_cursor itself. If the row was current, the cursor follows it to newPos. If the row moves from before the cursor to at or after it, the cursor drops by one. If it moves from after the cursor to at or before it, the cursor rises by one. In placeRowAfterPost I set m_cursor to pos before calling the helper, so the row counts as current, and then read pos back from m_cursor. The helper returns early when viewIndexOf gives a negative index or there are no order fields. It sends no notifications when the index doesn't change.

In applyUpdates I'll copy the values before insertRow. I then compare each order field with CompareValues using the field's kind, and reposition on the first difference only. That way rows whose key didn't change are left alone. The header needs the new declaration. A test should insert rows with empty keys into an ordered dataset, let the provider assign numbers, and run applyUpdates. It should check that the view ends up sorted and that the cursor stays on the same record, both when the current row moves and when another row moves across it. It should also check that each actual move produces one RowRemoved/RowInserted pair.